The scheduler and the send routine need to read the file container stored inside a message file, but the shared container class only behaves the way the composer needs. A name lookup can quietly replace an item's bytes with a file of the same name on disk. A damaged stream may leave the container half-filled. Items of size 0 may not survive. Readers need a read-only way to load a container: every stored item kept exactly as written, a damaged stream refused as a whole with a clear error, and the disk never consulted. The composer's behaviour must stay as it is.

Today `TFileContainer` has one set of behaviours. `FindIndex` upper-cases the name and looks for an exact match. When it finds one, it reads the file of that name from disk and, if the read succeeds, overwrites the item's data before returning. Failing an exact match, it falls back to the first item with the same file-name part. The copy constructor default-constructs and then assigns through the stream form. The header describes that copy as one in which items of size 0 are not copied. `LoadFromStream` clears the container and reads entries one by one into the live item list, so a stream that breaks partway probably leaves whatever was already read. All of that suits the composer. A reader that only wants to see what a message file carries should never get disk bytes in place of stored ones, should not lose empty items, and should not act on a partial container.

I want the choice of behaviour to belong to the container itself, so I give it rules, Composer or Reader, set at construction. Composer stays the default so existing callers keep their behaviour. The alternative the code suggests is a separate reader class, or flags passed to each call. Either would duplicate the stream parsing, or let one caller mix the two behaviours on the same object.

I split the pure lookup out as a const `IndexOf`: an exact match, then a name-part match, and nothing else. `FindIndex` becomes `IndexOf` plus the disk refresh, and only under Composer. The refresh applies only when the stored name equals the upper-cased name asked for, so a name-part match is never refreshed, as before. `ExtractItem` is built on `IndexOf`. It is const, never touches the disk, and returns a fresh memory stream holding a copy of the item's data, or null when the item is absent. A const `Items(index)` throws an `EFileContainerError` naming the index when it is out of range, instead of failing through `.at()`.

Under Reader, `LoadFromStream` builds the items in a local vector and moves that into `items_` only once every entry is read. A negative size is refused as damage. Any other `EReadError` from the entry readers is rethrown as an `EFileContainerError` saying the container is damaged, while an `EFileContainerError` already thrown passes through unchanged. Because `Clear()` runs first, a refused stream leaves the container empty, not partial. The copy constructor must carry the rules, and `operator=` must copy `rules_` before the stream round trip, so that the reload runs under the source's rules. The send routine's own container parsing is being moved into shared message-reading code that probably relies on this, and its call sites still need a look.

Tests should pin down several things. Under Reader, an item of size 0 is kept. A truncated stream and one with a negative size both throw `EFileContainerError` and leave the container with a count of 0. Under Reader, `FindIndex` does not pick up disk contents. `ExtractItem` returns a copy at position 0, and null for a missing name. `Items` throws for -1 and for `Count()`. A copied Reader container is still a Reader. The Composer path, including the disk refresh on an exact match, behaves as before.